The menu tests have two separate cases. One checks that every menu item reads back as its number. The other checks that selectors show the chosen label. Both cover the same menu behaviour, so they should be a single test whose name says it checks both, matching the merging done in the other test files.

Right now there are two menu tests. EveryItemReadsBackAsItsNumber loops over MenuTable and each item's ItemValue, compares against EngineReading, and checks the written-out wave scale against 14 items. SelectorsShowTheChosenLabel walks MenuOpeners, looks up each opener's image with FindSelector, and asserts that the result is not null. The other test files are merging related cases the same way, for example value texts with length names, slider with dial presses, and drawing with tables. Doing the same here keeps the structure consistent: one test per behaviour area, with a name that lists what it checks.

I will remove the first test's closing brace after the wave loop, drop the second TEST header, and rename the first to EveryItemReadsBackAsItsNumberAndShowsItsLabel. The selector loop does not declare any names that clash with the item loops, and each loop keeps its own variables. The ASSERT_NE in the selector loop now ends the whole merged test on a missing selector. That is acceptable, because the readback checks run before it. The assertions themselves do not change.